The check that waits for a process to end has its own hand-rolled deadline loop, and its two platform branches pace themselves differently: Windows blocks 50 ms inside each wait, Linux sleeps 20 ms. It should follow the same timeout-and-polling rules as the other waits in this file, so that how long each check takes and when a deadline ends stay consistent and easy to reason about.

Right now `process_ended` computes an `until` time and loops in a `for (;;)` until it returns. On Windows it opens the process with `SYNCHRONIZE`, treats a failed `OpenProcess` as ended, and otherwise blocks for 50 ms in `WaitForSingleObject`. On Linux it reads `/proc/<id>/stat`, treats an empty read or a zombie (`) Z `) as ended, and otherwise sleeps 20 ms. After each pass it returns false once the deadline has passed. That is the same poll-until-deadline pattern the file probably needs elsewhere. Mixing a blocking wait on one platform with a sleep on the other makes the real timeout differ between them.

I plan to keep only the one-shot condition in a lambda and pass it, together with `deadline`, to a shared `wait_until` helper. I still need to confirm that helper's exact behaviour. The Windows wait becomes a zero-timeout probe, so the helper decides the pacing. The helper has to evaluate the condition at least once, even when the deadline is zero or has already passed, because the old loop did that. Tests should check three things: an already-exited or unknown id returns true at once, a live process returns false after roughly `deadline`, and a zero deadline still checks once.